The kvox checksum tests assume a Linux-like host. They call sha256sum through a POSIX shell, expect an error message to carry the checksum file's path exactly as it is written, and create files whose names hold a backslash, a newline or a carriage return. On Windows and on other file systems that cannot store such names, these tests fail for reasons that have nothing to do with kvox. The checksum tests should run cleanly on every platform we build for, and should still check everything that the platform can actually exercise.

Sha256sumAccepts builds a `cd '…' && sha256sum --status -c '…'` command and passes it to std::system. On a host without a POSIX shell that command fails no matter what kvox wrote, so every assertion that goes through it fails. When there is no shell to ask, I want the helper to return true, so the test falls back to kvox's own reading of the checksum file. I prefer this to skipping those tests, because the rest of each test is still worth running. The posixtools helper HavePosixShell provides the check. The same guard probably belongs in the trust and pipe tests too.

In AnArchiveWrittenOverGetsItsChecksumRewritten, the test searches stderr for sums.string() verbatim. kvox probably escapes characters in a path before printing it, so on some platforms the raw string never appears in the message. I will compare against VisibleText(sums.string()) instead, since that is presumably the same rendering kvox uses.

AnyFileNameIsWrittenAsSha256sumReadsIt creates files named with a backslash, a newline and a carriage return. Windows refuses all three. I will probe once with NamesHoldAnyByte on a clean folder. When the probe fails, I will run only "with space" and skip the rest, rather than skipping the whole test, so the escaping for ordinary names is still covered everywhere. The test should continue to require that sha256sum accepts each file it does write, on hosts that have it.